The recovery recorder and its record format sit under the app layer, but they belong with event handling. Keeping them in app is misleading and ties consumers to the app layer. Move them to the event area and keep every program, shutdown path and test building and behaving the same.

The recovery recorder writes the recovery record during a draw. It uses the draw engine and the background writer, and its header lives under app. This file is the program that can run under Xvfb or Qt's offscreen platform, and it includes it as app/recovery_recorder.h. So do draw_program, shutdown_sequence and the recovery test, which also pulls in recovery_format. The code is not app-specific; it is event-level persistence. Leaving it in app makes lower layers reach upward. I'm relocating the header and source under event rather than adding a forwarding header in app. A forwarding header would keep the wrong dependency alive and let new code keep using the old path.

Behaviour does not change, only include paths. In each consumer the new include goes in its alphabetical slot among the other headers. The build files probably need the moved sources listed under the new location, and that still needs a look. Any remaining reference to the old app paths would fail to compile, so a full build is the check. The existing recovery test should pass unchanged: after a normal exit there is no recovery record, and the saved progress matches the last draw.